The user buffer size is a bare number, 536942592, and only a comment ties it to the largest chip plus the project trailer. Give the largest chip size (4 Gbit) a name other code can use. Have the build fail if the buffer size and the sizes it is made of stop agreeing.

Today `user_buff_size` is the literal 536942592. The comment above it says this is 512 MiB for the largest chip plus 3072 spare, 3072 header and 65536 firmware bytes. The three trailer parts already have their own constants right below it, but the chip part has none. Code that wants "the largest chip" has to hard-code 512 MiB again, and if any of these numbers is edited alone, the sum can drift without anyone noticing. I'll add a named `largest_chip_size` of 512u << 20, typed `std::uint32_t` so it compares cleanly with chip sizes from the job, which are probably 32-bit. I'll reword the comment to point at it.

I'm keeping the literal and adding a `static_assert` that it equals the chip plus spare, header and firmware sizes. The other option is to compute the value from the parts, but the literal stays easy to find, and the assert still guards the sum. The trailer constants are declared after `user_buff_size`, so the assert has to come after all of them. Nothing changes at runtime, so building the code is the test. The other places that hard-code 512 MiB still need a look to see whether they should use the new name.